Two outputs of the Uniswap V3 pool differ from what is expected of it. Its debug text writes the token pair and the decimals pair as bracketed lists like `[USDC, DAI]`. It should write them the way pairs are written elsewhere, for example `Pair(TokenSymbol(SharedText("USDC")), TokenSymbol(SharedText("DAI")))` and `Pair(6, 18)`.

Separately, when a swap, collect or other move pays or credits zero of one token, that token's wallet balance is not written back, so its wallet log line is missing. Every move should write both tokens, token0 first, including the zero side with its balance unchanged. This keeps logs and debug output complete and comparable.

`UniswapV3::debug_text` formats `token` and `token_decimals` by hand as `[{}, {}]`, from `token.token0.view()`, `token.token1.view()` and the raw decimals. Other debug output probably writes a `Pair<T>` as `Pair(a, b)` with each element in its own debug form. I will use the pair-formatting helper from the records pair_form header, which I add as an include. Tokens go through `TokenSymbol::debug()` and decimals through `std::to_string`. The rest of the format string stays as it is: id, fee, tick_spacing, max_liquidity_per_tick and the initial state.

The wallet side is `pay_from`. Today it keeps a `Pair<bool> unchanged`. A token is skipped up front when its amount is zero and the held balance is a number that is not below zero. It is also marked unchanged after the subtraction when an existing entry's result is `identical` to the balance. The write-back loop then `continue`s past both cases, so no "Value set" line appears for the side that nothing was paid from.

I will drop the flag entirely. Every token then goes through `wallet_amount` and `checked_sub`, and both are written back. That is correct because balance − 0 is the balance itself. Keeping a narrower skip would still lose the line the log is expected to carry.

Edge cases stay as they are. NaN balances, negative nonzero balances and tokens with no entry were never eligible for the early skip, so their path does not change. The only newly written cases are held, non-negative balances with nothing to pay, and results identical to the old balance. The credit path needs no such change: the collect's "Transfer 0(unscaled) of USDC" line is expected without touching it.

The tests should pin several things. The debug text's prefix through `max_liquidity_per_tick:`, with the exact Pair forms. For a DAI-for-USDC swap, exactly four wallet lines in order: a USDC transfer, "Transfer 0(unscaled) of DAI", then "Value set" for USDC and for DAI matching the held balances. For a collect after a zero burn, exactly two transfer lines: zero USDC first and a nonzero DAI amount second. The test should also check that the USDC balance is unchanged and the DAI balance moved.